The config parser's `position` test is skipped whenever the angle parser can't turn "1d" into a value. That lets a broken or missing angle conversion go unnoticed. Now that angle parsing exists, the test should always run and fail loudly if parsing breaks.

Right now the test file has a small helper, angles_available, that calls dmctodeg("1d") and compares the result against ANGLE_ERROR. The Position test calls GTEST_SKIP with "angle parser not built yet" when that check fails. This was a stopgap for the time when the angle parser was still a stub. The angle parser is now real. If it regresses, the guard turns that regression into a quiet skip instead of a failure, so the test no longer protects anything.

I'm dropping the helper and the skip outright rather than keeping the guard around "just in case". A conditional skip tied to the unit under test hides exactly the failures the test exists to catch. After this, Position always runs "position 39:30:00 -104:30:00", expects rc 0, and checks that base_lat comes out as 39.5f. I should grep the file for any other users of angles_available before deleting it, probably none.